Exporting a large CSV file ends with a long stall: the file is made durable only once it is complete, so nearly all of its data still has to reach the disk during that last wait. On Linux the disk should start receiving what is written while the export runs, so the final wait is shorter. The export also should not reallocate its byte buffers for every block and flush.

Right now the writer hands encoded bytes to its device in `writeEncoded` and `flush` and does nothing more. Everything stays dirty in the page cache until the final durability step, which then has to push the whole file. I want to track how many bytes have gone out since the last push. Once that reaches 4 MiB, I flush the `QFileDevice` buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `m_syncedUpTo`. That only starts writeback and does not block the way a per-chunk fsync would. The result is ignored because this is only a hint. If the device is not a file (the second thread writes into a `QBuffer`), or the Qt flush fails, or there is no handle, I skip the call. Off Linux it is a no-op. The offsets assume the file is written from position 0 onward, which probably deserves a look for any caller that appends.

While I'm here, I'm replacing `m_pending.clear()` with `resize(0)` so the buffer keeps its capacity. The two-thread export will also recycle written block arrays through a spare pool under the mutex. Tests should check that exported bytes are identical with and without these paths, including for in-memory devices.